Several sources in the filter settings and on/off button area, along with their tests, do not follow the project's formatting style. The differences include braced initializer lists written without inner spaces, lambda bodies opening on their own line, switch cases indented one level too deep, and trailing comments that don't line up. Because of this, any real edit to these files brings along unrelated whitespace noise and the formatting check complains. Please bring the filter settings panel and its neighbouring files into line with the house style. Behaviour must not change at all.

In FilterSettingsPanel the braced initializers are packed tight. The allRowParams table and the addRow calls in prepareMenuButtons, for HPF slope/resonance and for EQ1/EQ4 bell/shelf, are written as {"12 dB/oct", highPassGentle, slope, 0.0f, 10101}. The lambdas in addRow (onMouseDown, onMouseUp, onClick) and setPair in paramValueChanged all put their opening brace on a separate line. The style the rest of the project seems to use is different. It puts a space inside braced lists, as in { idHpfSlopeL, ... } and { "Bell", bell, shelf, 0.0f, 30303 }. It also keeps a lambda's opening brace on the same line as its capture list, as in [this, param] {.

The cause is formatting drift rather than a bug. These files were probably written or last formatted under a different formatter configuration, or by hand. The neighbouring files have the same drift. The button test writes single-statement lambdas across two lines and uses Strings{...} with no spaces. The panel test puts the SourceLog constructor's initializer on the same line as the constructor and has its trailing "// the host" and "// the unit" comments padded oddly. The icon source indents its case labels one level inside the switch.

I would rather run the project formatter over these files than patch them by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. The formatter gives one canonical layout, which also keeps future diffs free of whitespace churn. Its output has a few features that look surprising at first, and each is fine. A short lambda body collapses onto one line, as in onMouseEnterFunc. A base-class list that runs long is broken so that public ::testing::WithParamInterface<IconCase> sits on its own line. Trailing comments are realigned to a single column. I would accept all of these instead of fighting the tool line by line.

The point that needs care is that nothing semantic moves. Brace spacing inside an aggregate initializer does not change its meaning. Moving a lambda's brace does not change its captures or its body. Reindenting case labels leaves the fallthrough pairs exactly as they are: highPassGentle with highPassGentleAlt, and highPassSteepResonant with highPassSteepResonantAlt. String literals must come through byte for byte. That includes the row labels like "12 dB/oct" and "Resonant" and the expected log strings such as "begin 23" and "set 65 = 1". The tests compare against those strings exactly. I should also check that the comment above onClick and the one in the bell case stay attached to the code they describe.

The formatter will touch more than the panel file. It will also reformat the on/off button test, the panel rig test and the icon path source. Those changes are whitespace and line breaks only. If other files in the same area show the same drift, they probably belong in this pass as well so the directory ends up uniform, but I still need to look at them before deciding.

No new test is needed, because behaviour must stay identical. The existing suites already pin down the behaviour that matters. They check the order of gesture begin/set/end events in clickClosesTheGestureBeforeWritingTheFlippedState and ChoosingARowWritesOnceInOneGestureAndFadesOut. They check per-channel row binding in EachPanelBindsItsRowsToItsOwnChannel and the icon variants in OnOffButtonIcons. All of them should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.